The query dialog asks for four health units: smear unit, lab, treating unit and referring unit. It fills each of these choices by running the same query on the local hospital list, so opening the dialog reads that table four times. The four lists are identical, so three of the reads are wasted. The dialog should read the local units once and use the result for all four choices. The other choices, such as the clinic sub-unit, should keep working as they do now. What the user sees must not change: the same order, the same labels, and "ทั้งหมด" first.

Right now, in `Tfrquery`'s constructor, the anonymous-namespace helper `codeChoice` takes the database, an SQL string and its bound values. It creates a `QComboBox`, adds the "all" entry with an empty-string data value, then runs the query and adds each row with column 1 as the text and column 0 as the data. The constructor keeps the units SQL in a local string and calls `codeChoice` four times with it, once each for `m_unit`, `m_lab`, `m_treating` and `m_referring`. So each call runs `db.exec` again on `id_hospital_local`, and the same rows come back each time.

The waste comes from the helper tying two things together: reading the rows and building the box. I want to split them apart. One function will read the (code, text) rows into a plain vector of string pairs. An overload of `codeChoice` will build a box from rows it is handed. The existing signature that takes the database and SQL will stay, as a thin wrapper that reads the rows and then forwards them. Then `m_subUnit`, and any other caller that builds its list only once, stays as it is. The constructor reads the units once into a local vector and passes that to all four boxes.

I could instead build one combo box and copy its model, or give all four boxes the same `QAbstractItemModel`. Sharing a model is risky, though. Each box keeps its own current index, but a shared model ties their contents together, and it leaves open which object owns the model. Copying items out of a finished box is clumsier than just keeping the rows. A small vector of pairs is cheap, owns its data outright, and holds nothing that Qt owns. Another option is the cached `LookupModel` through `dm.lookup(Lookup::qIdhoslocal)`, which the pap inquiry windows now use through `addLocalUnits`. That helper writes labels as "NAME TITLE", but this dialog shows "TITLE NAME" and uses COALESCE on each part. Switching to it would change what the user sees, so I keep the dialog's own SQL.

Edge cases: if the table is empty, the vector is empty, and each box holds only "ทั้งหมด", just as it does today. The COALESCE in the SQL already covers NULL titles or names, and I leave the SQL text unchanged. The order stays as the query's ORDER BY CODE gives it, and the "all" entry still has an empty `QString` as its data, so `chosen()` and any code that reads an empty selection as "no condition" keep working. The read now happens before `m_unit` is created instead of inside each call. Nothing between the old four reads changed the table, so the order change does not matter.

I need `<utility>` and `<vector>` for the pair and the vector. A structured binding in the loop keeps the box-building code short. No callers outside this file use these helpers, because they live in the anonymous namespace.

A test should open the dialog against a database with a few local units. It should check that the four unit boxes all have "ทั้งหมด" plus the same items, in code order, with the code as item data. It should also check that the sub-unit box still lists the clinics. If query counting is available, it should confirm that `id_hospital_local` is read only once.